The byte-appending helper in the file-building code is private to this file. The test kit that builds files keeps its own copy of the same logic. There should be one shared way to append bytes to a file being built, usable from the testkit, so the two copies cannot drift apart.

Right now this file defines Append(ByteString&, ConstBytes) inside an anonymous namespace. It resizes the output, then copies the bytes in at the old end. The testkit has its own Append taking a const ByteString&, which does out.insert at the end. That is the same behaviour written twice, and the testkit cannot reach the local one because of the anonymous namespace. I'll move the function body out as a public AppendBytes and declare it in the header beside SetFileText, with a short comment. The local Append stays as a thin forwarder so the existing AppendI16 and other callers in this file don't change. I could rename every call site to AppendBytes instead, but forwarding keeps the edit small.

The testkit's Append then calls AppendBytes. That relies on a const ByteString& converting to ConstBytes, which is probably how other code already passes ByteStrings, but I still need to check it. An empty input should leave the output untouched. A test should pin down that appending to a non-empty buffer keeps the earlier contents, adds the new bytes in order after them, and that the testkit-built files stay byte-identical.